A picture button whose glyph sits left of its caption still draws the glyph when the face is too narrow to fit both. The caption gets squeezed and elided to the point of saying nothing. An example is the tools column's 50-pixel "Snap" button. When glyph, gap and caption don't fit side by side, the button should show the caption alone. The words tell the user what the button does, and the glyph alone does not.

Today PaintContent decides hasGlyph purely from whether icon() is null. In the Left layout it then reserves the full iconSize width plus kGap and gives the caption only what is left, clamped at zero. On a narrow face the glyph keeps its space and the caption is the part that gets elided. I want the fit check inside that same decision: in Left layout with a non-empty caption, the glyph counts as present only if iconSize().width() + kGap + caption.width() is no more than rect.width(). Computing caption before hasGlyph lets the existing glyph, gap and centring arithmetic follow on its own, so the layout code needs no new branch. The other layouts keep today's behaviour, and so do glyph-only buttons. If the caption alone is still wider than the face, it is elided as before, and the comment should say that.

The test should render a 50-pixel "Snap" button with and without a glyph and require identical images. It should also check that at 90 pixels the glyph visibly appears, so the rule doesn't simply drop glyphs everywhere.